Saving a file safely currently needs the whole contents in memory as one string: the function writes a temporary file next to the target and renames it over the target. Exports build their entire document in memory before saving, so a large export uses a lot of memory. I want a way to write a file atomically in pieces. The target should change only when writing is finished. An abandoned or failed write should leave the old file untouched and no stray temporary file. Existing files should keep their permissions, and an unwritable target should be refused with EACCES.

Today `WriteFileAtomically` does everything in one call. It resolves the link, stats the target, and refuses it if `access(W_OK)` fails. It then makes a "zvw" temporary file in `FolderForTemporary`, writes the whole buffer with `WriteAll`, and copies the old mode with `fchmod`. Finally it closes with `CloseChecked` and renames over the target, unlinking the temporary on any failure while keeping errno. None of that state outlives the call, so a caller that produces its text row by row has to gather all of it first.

I'll break those steps into a small RAII object, `TAtomicFileWriter`, with `Open`, `Write` and `Commit`. `WriteFileAtomically` then becomes Open, Write and Commit in a row, so the two paths cannot drift apart. A callback-style function or an append mode on the existing call would not fit. The export writers probably need to keep the file open across many rows and throw from the middle, so cleanup belongs in a destructor.

`Open` remembers the resolved target, whether it existed and its mode bits. It calls `Discard` first, so it always starts from a clean state. `Write` and `Commit` on a writer with no descriptor fail with EBADF. A write error discards at once, so after any failure the writer stays failed.

`Commit` has several edge cases. It applies the saved mode with `fchmod` only if the target existed. It sets `descriptor_` to -1 before `CloseChecked`, so a failed close never leads to a second close. It clears `temporary_` only after a successful rename, so `Discard` unlinks the temporary on every failure path and leaves it alone on success. Every cleanup runs under `ErrnoKeeper`, including the destructor, so the caller sees the real cause. Because the mode is captured at `Open`, a chmod of the target during the write is not picked up. That is acceptable. The header needs the class declared, with `<cstddef>` for `std::size_t`.

The test should pin down several things:
- A writer destroyed before `Commit` leaves the old contents, and the folder is back to one entry.
- A thousand small pieces arrive intact after `Commit`.
- Mode 0604 survives the rename.
- `IsOpen` is false afterwards, and further `Write` and `Commit` calls fail.
- For non-root users, a 0444 target is refused with EACCES before any temporary file exists.
- `Open` fails when the folder is missing.